During the page-index walk, one thread asks the metering layer for most objects just once. Today every object it obtains is still kept in the ledger's held map, marked paid, and, for once-per-call things, held on the meter. On a large document this keeps the whole document in memory, though nothing will ever ask for most of it again. I want a way to set up a meter for such a single pass. Top-level obtains should then be used and released. Shared pieces, such as an object stream that many objects draw from, should still be built and paid for only once.

Right now `obtain` treats every meter alike. A thing that is not found already held is checked with `is_paid`, marked with `detail::paid_entry` before its build, and its draws are compacted. The result then goes into `ledger->held`. For `Rule::OncePerCall` it is also handed to `c.meter->hold`. The kept-and-replayed path does the same bookkeeping. Inside the build, `charge` adds each draw to the paid entry for the draw's key. All of this pays off when the same thing is asked for again. The page-index walk mostly does not ask again, so the held map and the paid entries only grow, and everything they reference stays alive.

I'll give `CallMeter` a flag that is set before the meter is used, plus an accessor. `obtain` reads it to decide whether a request is "passing". It is passing when the meter has the flag, when no build is recording (`!c.record`, meaning we are not inside another build), and when the rule is not `EachUse`. `EachUse` things are never held anyway. A passing obtain skips `is_paid` and never creates a paid entry up front. It is not stored in `ledger->held` on either store path, and it is not handed to `meter->hold`. If a kept copy replays fine, the value is returned right away with no bookkeeping. Single-flight coordination is also turned off for passing requests: the walk runs on one thread, so claiming a flight would only add overhead and one more place that holds the value.

Nested builds are the subtle part. An object stream is obtained inside the build of the objects it contains, so `c.record` is set for it and it takes the ordinary path. It is held and paid once, which is the point of sharing it. The outer thing's own draws still go through `charge`, and `charge` would normally add them to the paid entry for the draw key. So `charge` needs the same test: when the current record has no outer build and the meter is one-pass, skip the paid update but still record the draw. I'm inferring that `r->outer()` reports an enclosing build, and that should be checked.

Draws made inside nested builds may still create paid entries keyed to the outer thing. To be sure nothing lingers, a small guard erases `ledger->paid[key]` when a passing obtain leaves. Because it runs from a destructor, it also fires on an exception or an early return from the replay path, so "however that ends" really holds.

While here, I want to make two cheap allocation improvements on this hot path. `compact` builds a key-order vector and an unordered map even when every draw has the same key, which is the common case. A fast path sums the units per budget in place and keeps the first rule. The result matches the general path for a single key, since that path also keeps the first draw's rule. I'll also reserve a few slots in `draws` up front, because builds usually draw only a handful of times.

Tests should cover several cases. On a one-pass meter, obtaining the same top-level key twice builds it twice and charges both times. Afterwards the held map and paid set have no entry for it, and the meter holds nothing. A nested shared object obtained during two different outer builds is built once and charged once. An exception thrown from a passing build leaves no paid entry. A meter without the flag behaves exactly as before. Finally, `compact` gives the same totals, order, and rules for single-key and mixed-key draw lists as the general path.